Writing the output files still runs as one long job on a background thread. Every status update, row selection, message and "overwrite?" question has to be passed back to the window's thread while that job waits for it. Closing the program in the middle of a job therefore needs special handling to keep the background thread from blocking forever. Output should work the way the busy-free design intends. The window thread owns all state and names each finished file in list order. Workers only write bytes and hand back results, and never wait for the window. Shutdown should simply discard unfinished writes. The window should also hear each file's outcome: written, left alone, or failed.

Today OnOutput hands OutputJob to runner_.Start, so the whole loop runs on a worker. Everything that touches the view or the Workspace goes through OnOwner: EnterBusy, copying outDir_, the palette and the depth, AskOverwrite, ShowMessage, row selection, BuildOutputIndexMap, and the final LeaveBusy/FinishJob. The worker blocks in each of those calls. The writes themselves run through std::async, asynchronous when there is more than one scan thread and deferred otherwise. They sit in a deque of futures, and finishOldest calls get() and then commits in list order. The destructor then has to set closing_, request an abort, call OwnerClosing so pending owner calls return false, and join. The `reached`/`mapped` checks exist only for that case.

The root problem is that the job's control flow lives on the wrong thread. The runner is moving to a model where workers run functions that return values, and the owner applies those values in ApplyResults. With that model I can turn the job inside out. OutputJob runs on the owner and records everything it needs in a run object held in output_: directory, inputs, input identities, a shared immutable palette, depth, the queue of writes, overwriteAll, stopped, written and lastOutput. Then it calls RunJob. An AdvanceOutput step is re-entered whenever results arrive. It names completed writes at the front of the queue, and it takes new files while the queue holds fewer than runner_.Threads() writes. Each write is submitted as a closure that captures only the row, the output path, the shared InputFile and OutputFile, the map, the palette pointer and the depth, and returns a WriteResult. It touches no Workspace state. I could keep std::async and only drop OnOwner, but then the owner would have to block on futures, or poll them. Routing results through the runner's ApplyResults keeps one mechanism for both scans and writes.

The ordering rules must survive intact. Any message or question about the next file (same file, path too long, existing output, cannot open, cannot create) may only appear after every earlier write is named. So when such a message or question is due and the queue is not empty, TakeNextOutput returns false and waits, and a later result brings it back. An abort, or a failure that ends the job, sets stopped. From then on nothing more is named. Writes whose results already arrived are dropped, and EndOutput runs only once the last discarded write has reported back, so no worker is still holding an OutputFile for the job. An OutputFile that is not committed leaves its target as it was. The "No" and "Cancel" answers inside the commit loop now reset the file explicitly. The missing file tells FinishOldestWrite to report "left alone" rather than "written".

The destructor becomes much simpler. Resetting output_ and scan_ drops every uncommitted OutputFile. Since naming happens only on the owner, nothing can be half named. The runner probably joins its workers after their tasks in hand. WaitIdle's comment needs to reflect that workers never wait for the owner. OnOwner, closing_ and OwnerClosing go away. The header needs the new run struct, likely in job_state.h, and declarations for the new steps. ApplyResults has to route a WriteResult into the matching Write's result, probably by row, and then call AdvanceOutput. The add-files job gets the same treatment, so the old scan pipeline and the <deque>/<future> includes can go.

I also want the view told about each file's fate, with the row, input, output, a kind (written, left alone or failed) and the message. That gives tests and the window something precise to check.

Tests should pin down several things. Files get named strictly in list order with more than one worker. No overwrite question or error appears while an earlier write is still unnamed. Answering No leaves the target untouched and reports it as left alone. Cancel, or an abort mid-run, discards later writes, leaves their targets unchanged, and ends the job only after they finish. Another program taking the name during the write triggers the question, and a failed commit ends the job with "cannot create" naming the output. Destroying the Workspace mid-job must not hang. Inline mode must behave the same.